The app manager component exposes HintShortCuts, UpdateFormatSettings and UpdateMetricSettings, but setting them only stores a value. The application never sees it. A form that turns off short-cuts in hints, or that stops desktop setting changes from reaching format settings and fonts, gets no effect. These three properties should reach the application the same way the other hint settings already do.

Right now the header defines the three setters inline, and each one just assigns its member. The comments next to them say the properties are kept without purpose. HintHidePause, HintShortPause and ShowHint, by contrast, have out-of-line setters that store the value and then call the matching Application setter when Application exists. I'll make the three new setters the same way: declare them in the header, define them in the source file, store the member, and forward to Application->SetHintShortCuts, SetUpdateFormatSettings or SetUpdateMetricSettings, each guarded by the null check. The stale comments get replaced with ones that say the value is passed on.

The constructor already takes hintShortPause_ and showHint_ from Application, with a fallback when there is none. hintShortCuts_ should be seeded the same way, with true as the fallback. The two update flags are initialized somewhere I still need to check. The existing form-settings test should set all three to false and then confirm that Application reports false for each, so the forwarding is pinned down rather than just the stored value.